When a rollback cannot undo everything, the journal writes one line to standard error for every entry it fails on. If a folder of the run has been swapped for a link or refuses deletion, the user gets a flood of near-identical lines. The record kept for later is only a list of bare paths. I want the journal to print nothing. It should record each path that could not be put right once, with the step that failed and the system's code and errno, so the install outcome can explain it properly. A later, clean rollback should report nothing.

Today `rollback()` walks the level's temp files, created files, backups and created directories. Every step that fails goes through `reportUndoFailure`, which appends the path to `undoFailures_` and `fprintf`s a line to stderr. Only a bare error number goes with it, and nothing keeps track of what has already been reported. `openParent` and the real operation share one `unsigned` code. So if the parent folder cannot be opened because it was replaced by a link, removed or refused, every file under it produces its own report against its own path, even though the folder is what failed. `undoFailures_` is also never cleared, so a second rollback after the user mends things still carries the old list.

The fix has two parts. The first is getting the wording out of the journal. The journal should only collect facts: which step failed, on which path, where a backup stays, the error code and the errno. Whoever builds the outcome then words them, and the session side probably needs to pass `installer.undoFailures()` into the outcome for that. I will switch these calls to `FsResult` so the errno survives beside the Windows-style code. I will also drop `<stdio.h>` and record an `UndoFailure` from the shared failure-words header instead of printing.

The second part is naming each failure once, at the right level. When `openParent` fails, I stop blaming the entry and route it through a helper, `unreachable`, that names the parent folder, trailing separators stripped, as a "could not reach" failure. For a backup whose folder cannot be reached, `allRestored` must still go false, so the backups are kept. A not-found result whose errno is 0 or `ENOENT` is dropped: a folder that is gone took the run's entries with it, so nothing is left to undo. When a delete fails with a refusal that belongs to the folder, such as permission or a read-only mount (decided by `refused_by_folder` on the errno), I name the folder as refused rather than the file. Any other delete error still names the file.

Deduplication happens in `noteUndoFailure` through a set of paths already recorded, while the vector keeps the order they were met. This also covers the catalog removal that follows a refused folder. Its path is the same folder, so it is not named a second time. I give the set an explicit comparator built on `compare`, since I'd rather not rely on `operator<` for `stdx::u16string`. Both the vector and the set are cleared at the top of `rollback()`, before the early return, so an empty journal also reports nothing.

I considered keeping stderr output as a fallback. But it duplicates what the outcome will say, and the session code already decides cancelled versus failed. It should decide on whether the undo list is empty, not on a leftover state text. The outcome text should come from one wording routine, and the other callers in the failure-words header move the same way.

Tests should pin down four things. First, a folder swapped for a symlink mid-run yields exactly two failures: the link folder as unreachable with `ERROR_STOPPED_ON_SYMLINK`, and its parent as a folder that cannot be removed with `ENOTEMPTY`. Everything else is still restored, and nothing is written to stderr. Second, once the link is removed, a second rollback reports nothing. Third, a file-system stub that refuses deletes in one folder with `EROFS` yields a single refused record for that folder, while the unrelated file is still deleted. Fourth, the folder is not named again when its own removal fails.